The insert benchmark's goal, the database at most 1.2 times raw sqlite3, is measured against a raw side that also encodes every row with a plain encoder. That hides part of the database's own per-row work behind similar work on the reference side. The reference that inserts ready bytes, which is SQLite's own cost, lives in a separate benchmark with no goal. The goal should be judged against raw sqlite3 binding bytes it already has. The encoding reference should stay as an informative figure, measured in the same rounds, and the report should say plainly whether the goal is met.

Today `insertRatio` takes one reference function and calls `benchsupport::alternate` over 31 pairs, timing `databaseInsertOnce` against that reference with each pair starting on the other side. It then hands the resulting `Pairs` to `benchsupport::report`. `BM_InsertRatio` passes `rawInsertOnce`, the side that encodes each row into a kept buffer, and carries the 1.2 goal. `BM_InsertRatioBytesKept` passes `rawInsertBytesKeptOnce`, which binds the bytes in `keptRow` that were encoded once, and carries no goal. So the database side is timed twice, in two separate runs, and the two ratios never share conditions.

The goal is on the wrong reference. The plain encoder is work the reference does alongside SQLite, so the 1.2 budget is partly spent on comparing two encoders rather than on the database's overhead over SQLite itself. I want the goal's reference to be the ready-bytes side, with the encoding side kept beside it as context. That mirrors how the events benchmark now names its "statements" reference as the goal's and keeps the older variant as an extra ratio.

I won't keep two benchmarks and simply swap which one has the goal. Instead I fold everything into one `BM_InsertRatio` that runs three sides per round: the database, raw with ready bytes, and raw encoding. The order is rotated with `(round + place) % 3`, so each side moves through the places from round to round and no side always runs first or last. `alternate` only handles two sides, so I build the rounds myself, collecting thread CPU seconds per side. After that I build two `Pairs` by hand: `ours` is the database's times, `reference` is the chosen side's times, and the ratios are taken per round. Because every round pushes exactly one time for each side, the indices line up, and each ratio compares runs that happened close together. The database times are shared by both ratios rather than measured twice. With 31 rounds and three places, the rotation is not perfectly even. The side that starts round 0 gets first place one extra time. I should word the header comment accordingly or pick a round count that divides by three.

For reporting, the ready-bytes pairs go through `report` with the labels "database_ms" and "raw_ready_bytes_ms", so "ratio" and its quartiles now mean the goal's figure. A "goal_met" counter reports 1 when `medianRatio()` is at most 1.2 and 0 otherwise, so nobody has to compare the number by eye. The encoding side contributes "encoding_ratio" and "raw_encoding_ms", the latter being the median of its times via `Pairs::quantile` at 0.5, scaled to milliseconds.

Other things need to follow. The header comment must describe the three sides and the new counters. The `keptRow` comment must say these are the ready bytes. The `BM_InsertRatioBytesKept` registration goes away. `BM_RawInsert` alone still times the encoding side, and the comment should say so. Whatever reads the old "raw_ms" counter or the removed benchmark's output probably needs a look, since that name becomes "raw_ready_bytes_ms".

The checks at the start must still pin down that like is compared with like. The reference's bytes of an event must equal the insert's, and that now matters most for `keptRow`, because it is the goal's reference. Both files must be on a RAM disk, and two-row transactions must run the same statements. It is also worth checking that each `seconds` vector ends with 31 entries and that the two `Pairs` have equal lengths before their ratios are formed.